Parts of the GDI and window code are not laid out the way the project's formatting settings produce. Includes are out of alphabetical order, and long declarations wrap earlier than the configured line width. In other files, one-line function bodies are not expanded. Running the formatter over the tree shows these files as changed, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

This header lists GdiTypes.h, then kernel/Resources.h, then gdi/Surface.h. The formatter sorts includes within a block, so kernel/Resources.h belongs after gdi/Surface.h. The CreateFontA declaration also breaks after `weight`, even though `DWORD italic` still fits on the first line at the current column limit. The formatter packs parameters up to the limit, so the first line should take `italic`, and the two continuation lines then move along by one parameter. The definition of CreateFontA in the source file has to change the same way so that declaration and definition stay in step. The same rules apply to other headers, such as BitBlt, CreateWindowExA and SetDIBits. The short single-line bodies in the source files get expanded too.

I am running the formatter rather than hand-editing, so that the result matches its output exactly. I am not changing any parameter order, type or name. The include reordering is safe only if Surface.h does not rely on something from Resources.h being included first, and that still needs a quick check. The build and the existing tests should be enough here. A formatter check with no remaining changes is the real pin.